CNet's members are public: objects, arcs, in/out arc maps, tokens, bounds, simTranOpt and stopObject are read and written directly all over the UI and simulation code. Edits can bypass the net's own operations, such as the change logging the paint index relies on. Callers should read the net and change it only through the net's interface.

Right now the Verilog output routine clears view.net().stopObject by assigning 0 to the field. If checkNames throws a CError, or the output step throws a std::exception, it reads the same field to decide whether to point the simulator at the offending object. In the edit commands, the document copy and the simulation controller, code also writes bounds, tokens and simTranOpt directly. The moveGroup comment already says moves should go through the net's own operations so they are logged. Direct writes skip that, and the ones that touch paint-relevant fields are the real risk.

I'm making the members private, with const accessors for the containers and setters such as setStopObject and setSimTranOpt. Every caller then has to change at once, and this file only needs the stopObject reads and the reset swapped. The behaviour must stay the same. The error is logged. The simulator points at the object only when stopObject is nonzero after a CError, or when kindOf of it is nonzero after a std::exception. A test should check that a bad top name still reports and points at the offending object.